Scanning from a list of paths and walking a folder tree should treat an empty file the same way, but today they do not. The walk now works out, for each folder, a link-free path and whether the folder lies in a repository whose files must be kept, and rows are filled from that. The list scanner has no such per-folder facts. It also keeps its own copy of the entry status, pseudo-file-system and scan-root logic. List mode should give the same rows and keep decisions as the walk, and it must stay fast when the list is shuffled.

Right now the list scanner groups each batch of lines by folder, opens every folder once and calls statx on each name itself. It checks for a regular file of size zero and, when the file's device differs from the folder's, opens it with O_PATH to ask whether it is on a pseudo file system. It then fills the row from the folder string, the name, the status and an optional root identity, stored as a TFileIdentity plus a separate hasRoot flag. The walk has its own statEntry with nearly the same body, its own pseudo check and its own root interning. The row filler now wants a walked-folder value: the folder as given, the resolved folder path, the root prefix length and the TKeptFiles::Folder for that folder. So the list path needs those facts, and the duplicated pieces ought to be shared.

I'll move the status call into the listing code as StatEntry. It returns minus errno on failure, or an OtherEntry, FolderEntry or EmptyFileEntry verdict, and fills the FileStatus for empty files, including the pseudo-mount check. The scanner then only turns a negative result into a Failed line with -found as the error and accepts EmptyFileEntry on a non-pseudo folder. The root logic becomes ScanRootIdentity, returning std::optional<TFileIdentity>. That lets me drop hasRoot from both ListFolder and ListLine. The list keeps hold=false and the walk keeps true. The local onPseudoFileSystem and isPseudoFile go away in favour of the shared OnPseudoFileSystem. There are small behaviour shifts to accept. The shared call uses StatxFlags and StatxMask and treats a missing STATX_TYPE or STATX_SIZE as an other entry. An error, ENOENT included, still makes the line Failed in the list, because the walk's skip-on-gone rule lives in its own wrapper.

For the kept facts, the obvious route is to work them out per line inside addRow. But a shuffled list changes folder at almost every line, and ForFolder likely costs a lookup of repository marks each time. The walk can extend its resolved path and kept state incrementally down the stack, and a list can't. So I'll compute the facts once per folder per batch. check() already numbers folders in groupOf_, so a facts_ vector sized to the group count and cleared each batch fits. The first File row of a group computes the facts lazily, and flush() passes facts_[groupOf_[i]].

The resolved path mirrors the walk. It is ScanRootPath of the root when there is one, otherwise the folder text as given, and it always gets a trailing "/". I need to confirm that the folder part of a line is never empty, because back() on an empty string would be wrong. I'll also check that ScanRootPath can return empty only for a root it no longer knows. The facts are computed inside the existing try, so a throw leaves known false and the next line retries, while bad_alloc still propagates.

The walk has to change along with this. It keeps resolved_ alongside path_, trims it on pop, and enters children with ForSubFolder using the marks collected while listing. Listed entries keep file statuses in a side vector indexed by child, so ListedEntry shrinks. The header gains <optional> and the new declarations. ListedFolder.h must be included here.

Tests should pin a few things down. A list naming empty files inside a git repository, in shuffled order and mixed with other folders, should yield the same keep decisions and rows as walking that tree. A folder reached through a link should resolve to its link-free path. An empty file on a pseudo mount inside a normal folder should be skipped. A missing listed file should still be reported as failed with its errno. The line as read should still be the text matched for --keep.